On the content page, the Remove and File Details buttons stay enabled when no file in the list is selected, including when the list is empty at start. Clicking them then has nothing to act on. They should be enabled only while an entry is selected, and they should follow the selection as it changes, including right after a removal.

Today ContentPage connects cmdRemoveFile and cmdFileDetails to their click handlers but never touches their enabled state. Both handlers act on the selected entry. cmdRemoveFile_Click looks one up and returns early without one, so the buttons look usable when they are not. The state depends only on whether SelectedEntry(lstFiles) returns something. So I'll add one private helper that sets both buttons from that check. I'll call it once at the end of the constructor so an empty list starts disabled, and connect it to lstFiles' itemSelectionChanged so it follows clicks, clearSelection and programmatic selection. Guarding inside each handler wouldn't fix how the buttons look, which is the actual complaint.

The awkward case is removal. After takeItem the list may or may not move the selection to a neighbouring item, and I'm not sure itemSelectionChanged reliably fires when the selected item is deleted. So cmdRemoveFile_Click should call the helper explicitly after deleting the item. The test should check that both buttons start disabled, stay disabled after adding files with the selection cleared, and become enabled once a row is selected. After Remove it shouldn't assume where the selection lands. It should only assert that each button's state matches whether anything is still selected.